When a player port presents video into a window, Qt still paints the window's own background first on every repaint, even though each frame covers the whole window. The work is wasted, and it can flicker. The window should skip its background while a port presents into it. Once presentation stops, it should paint its own background again, unless it has been attached again in the meantime.

Presenter::Resolve finds the target widget for a window. It installs the event filter and tags the widget with "_davo_window", but it leaves the widget's attributes alone. Every repaint therefore makes Qt clear the background under a frame that covers the whole window anyway. With the port now enlarging small pictures to the window's full size, the frame really does cover it, so I can set Qt::WA_OpaquePaintEvent on the widget when it is resolved. That attribute belongs to a widget the application owns. If the application already set it, it is not mine to clear later. So I set it only when it is absent, and I mark the widget with a private property so that only my own change gets undone.

Detach runs off the GUI thread and already queues an update to the widget. I extend that queued lambda so that, on the GUI thread, it clears the attribute and the property. Before doing so it takes m_mutex and checks that the window is no longer in m_targets, because a re-attach can land between Detach and the queued call. A null widget still returns early. The test should check that a playing window has WA_OpaquePaintEvent set and shows a real picture rather than a plain fill. It should also check that the attribute is cleared soon after Davo_Stop and Davo_CloseStream.